The SMTP server setting is wrongly rejected when it is a bare IPv6 address that ends in a colon, such as one ending in "::", written without brackets and without a port. Such an address should be taken as the host and use the default SMTP port, the same as any other bare IPv6 address. A name or IPv4 address followed by a colon and nothing else, or a bracketed address followed by an empty port, should still be refused as before. Mail delivery to these hosts should work without the user having to add brackets or a port.

SplitServer accepts three forms. The first is a bracketed IPv6 host, optionally followed by ":port". The second is text with exactly one colon, read as host:port. Anything else is taken as the whole host, which covers names and bare IPv6 addresses. After splitting, it decides whether a port was written by checking whether port_text is non-empty or whether the trimmed text ends with ':'. That trailing-colon test exists to catch inputs like "host:" and "[::1]:", where a separator is present but the port is empty. It also fires for a bare IPv6 address such as "fe80::". That address lands in the else branch with an empty port_text, yet ParsePort is handed an empty string and the input is refused.

The cause is that the last character of the text says nothing about whether a port separator was actually parsed. I will track this directly with a has_port flag. It is set only in the bracketed branch when a ':' follows the ']', and in the single-colon branch. The port is then parsed from port_text when has_port is true and from default_port otherwise. "host:" and "[::1]:" still reach ParsePort with an empty string and fail as before, while "fe80::" and "::" fall back to the default port. A side benefit is that the decision no longer calls text.back(), which would be invalid on empty text. The validation block between the split and the port decision stays as it is. The URL built in SendBySmtp already wraps any host containing ':' in brackets, so a host like "fe80::" becomes a well-formed URL. The other edits there and in LoginRefused only re-wrap lines.

Tests should cover these cases. "fe80::" and "::" should give the whole text as host with the default port. "[fe80::]" and "[fe80::]:2525" should parse as expected. "mail.example:" and "[::1]:" must still be rejected, and plain "name" and "name:25" must keep working.